The centre check is getting quick per-element tests that decide early whether an edge or a triangle can lift the tool at a point: the edge's XY frame, the triangle's sides, and its offset plane with a slack. The current tests run whole scenes. They seldom land a point exactly on the reach, a height exactly at a lift, or a point just inside a triangle's side, and those are the places where such shortcuts go wrong. I want a test showing that, for every tool kind and for awkward edges and triangles, the check's answers match the exact contacts bit for bit at those thresholds.

Today the element test, CentreCheckWays, compares element lifts with plain lifts over scenes and only asks for more than 300 raised points of each kind. That is coverage by volume. The quick tests being added around the check do their deciding at thresholds: whether the point lies within the edge cut across the line or beyond an end, CEdgeMayRaise's ball test near the rim, a triangle's sides with their tolerance, and the plane test once the point is far enough inside. A scene almost never puts a point or a height right on one of those thresholds. So I want one triangle at a time, with points and heights placed on purpose.

The reference answers have to come from the plain contacts and not from any path inside the check. For the first edge I take the maximum of Zval_EdgeCC and Zval_VertCC at both ends. For the facet I call PolygonZAtXY on the contact point shifted by the facet's offset (read from a plain CCheckMesh's Triangle(0)), add off[2], and keep -1e12 as "no height". The drop is the maximum of the facet and all three edges. I read the vertices back from the float mesh so the reference sees exactly what the check holds. The assertions are exact equalities: Lifts for the edge element and the facet element, Above, Drop equal to max(f, drop), and CCheckMesh::LiftByEdge equal to max(f, h). Any slack that lets a wrong answer through at the threshold has to show up as a mismatch.

The geometry covers the cases the new code treats specially. A vertical edge gives a slope that is not a number. An edge that is all but vertical, at 1e-11 across, nearly gives one. There is also a very short edge, a long edge reaching across the reach circle, a falling edge, and a level edge. In the edge-only cases the third vertex sits 20 below and to the side, so only the edge matters. The triangles include level, sloping and steep ones, one with sides along the axes, a thin one where TriangleTurn still reports an orientation, and one with a side all but level.

The points run along the edge and past its ends. Across the edge they sit at 0, 0.5, 1±1e-9, 1±1e-12, exactly 1 and 1.2 times the reach. Others lie on the reach circles around each end, scaled by 1±1e-9, on a barycentric grid of eighths over the triangle, and just inside each side at its middle, at distances straddling 1e-3. I expect that to be about where the check starts trusting the plane, but the exact constant still needs a look. The heights are the edge's and the facet's own lift, each with its nextafter neighbours and ±1e-10, ±1e-6 and ±0.01, plus the edge midpoint height and half a unit either side of it.

The tool kinds are ball, flat, bull, cone, taper ball, and taper ball with a cut depth set. The cut depth probably changes the profile the edge test assumes. I need SetAidParam before reading Shape().reach. The mesh needs its edges filled in by hand, which is why the include of the mesh records header is needed. I also need array, optional and vector.

Finally, the test counts lifted and clear outcomes and expects more than 5000 of each. That guards against a placement bug that leaves every case trivially on one side.